Thread message queues sit at abstract socket names built from the user id and the thread id. Any process in the same network namespace can reach such a name, whoever runs it. Today a datagram from another user gets delivered and is only dropped afterwards by a credential check. Another user could also probably bind the name before the real owner opens its queue. Queues should live somewhere only the owning user can reach or claim, under the user's runtime directory when `XDG_RUNTIME_DIR` is usable. Each queue's name should disappear when its queue closes.

Right now `abstractAddress` copies `queueSocketName(threadId, geteuid())` into `sun_path`. That name is a leading NUL, then "tavelo-msgq-", the uid and the thread id, so it lives in the abstract namespace. `openQueue` binds it with `SO_PASSCRED`. `connectedSocket` connects to it, and when nobody is bound there, `connect` fails with ECONNREFUSED straight away. Abstract names carry no permissions. The only thing keeping another user out is the credential check on receipt, which the existing cross-user test relies on. Nothing stops that user from reaching the queue, or probably from binding the name first.

I want filesystem sockets inside a directory only this user can enter, so the kernel refuses other users at `connect`/`sendto`. The directory is `$XDG_RUNTIME_DIR/tavelo` when that variable is absolute and short enough, otherwise `/tmp/tavelo-<uid>`. The length test has to guarantee that the longest possible file, "/msgq-4294967295", still fits in `sun_path` together with its terminating NUL. So I require the runtime size plus "/tavelo" plus that longest file name to be strictly less than `sizeof(sockaddr_un::sun_path)`. `queueDirectory(uid, runtimeDir)` takes the environment value as a parameter so it can be tested purely. `queueSocketPath` replaces `queueSocketName` for callers that need the full path.

One option is to keep abstract names and strengthen the credential filtering. That still leaves the name reachable and claimable by anyone, so I don't pursue it. The fallback under `/tmp` is shared, so the directory can't be trusted just because it exists. `privateDirectory` does `mkdir(0700)` when asked to create and tolerates EEXIST. It then `lstat`s the path and requires a real directory (not a link) owned by the effective uid with no group or other permission bits. The opener passes `create = true`. The sender passes `false` and returns -1 if the directory is missing or isn't private, so it only ever talks to something this user put there.

There are a few edge cases. A crashed process leaves its socket file behind, and `bind` would then fail. Thread ids belong to one living thread at a time, so `openQueue` unlinks the path before binding. `closeQueue` now unlinks the name too, but a forked child that inherits the object and closes it must not remove the parent's socket. So I record `getpid()` at open and only unlink when it matches. The address length becomes the path size plus one for the NUL. `connect` can now fail with ENOENT as well as ECONNREFUSED, and the comment should say so. An overlong path or an unusable directory makes `openQueue` return false before any socket is made.

Elsewhere, the header needs `queueDirectory`, `queueSocketPath` and the new members `m_queuePath` and `m_queueOwner`, and must drop `queueSocketName`. The cross-process tests' raw sender has to address the path instead of the abstract name and report the errno of a refusal.

The tests should pin down several things. `queueDirectory` must pick the runtime directory when set and absolute, and fall back for unset, empty, relative or too-long values, with the longest accepted value still fitting. An open queue must appear as a socket file at `queueSocketPath` and be gone after close. A directory that isn't private should be refused. Run as root, a child switched to another uid that aims at the exact path should get EACCES instead of a datagram that is silently dropped.